Refreshing a menu does not yet give every command its own fresh decision on visibility, and it does not clear the rectangles that commands kept from earlier layouts. A command hidden by an earlier refresh, or holding a stale rectangle, can stay hidden or be hit-tested in the wrong place. After a refresh, each command should be re-evaluated and laid out again at the next paint.

Today a menu can carry state from an earlier refresh. A command can still be marked hidden, and every command can still hold a rect from the last layout. I want refresh to evaluate each command's own guard afresh and not trust a stale hidden value. It should also reset each rect to empty so nothing reads old geometry before the next paint. One option is to clear rects only for the commands that changed, but the rect that was painted belongs to the old layout whatever the outcome, so I clear all of them. Selection also has to land on the first visible command once the hidden one comes back. I probably need to check that the paint code treats an empty rect as "not yet laid out".

The test builds a two-command menu through menu_of(2, 0, {0}), which I take to mark command 0 as hidden from an earlier refresh. It gives both commands a non-empty rect. It then expects refresh to return true and selected to become 0. For both commands it expects hidden to be 0 and rect.is_empty() to be true. That pins down the per-command decision and the rect reset together.